A loaded map can only be analysed into its info and waypoint outputs today; there is no way to get the regions that paths are searched on from it. Path search needs those regions, built in the same single pass over the map's segments. Observers of that pass should also see each segment's full analysis, not just its kept area masks.

Today AnalyseMap walks the segments in grid order. It reuses one analysis for each of the filled-low and filled-high tags and works out the explicit segments one at a time. The observer it calls only gets K and the TAreaMasks. That is too little for building search regions. A region builder also needs the blocked rows, so it can find the erased cells, and it needs the borders. The inspector's observer already fetches Blocked again through Map.Level0.Rows(K), which is wasted work. So I change TSegmentObserver to pass the whole TSegmentAnalysis, which carries Blocked, Masks, Info, Waypoint and Borders. AnalyseSegment and that struct then have to be shared between files instead of kept private to one of them.

I do not rewrite the loop for path search. AnalyseRegions wraps AnalyseMap with its own observer. That observer feeds a TRegionBuilder and then forwards each segment to the caller's observer. Finally the builder's Finish takes Run.Level0 by moving it, so the run's cells go to the region map. The header comment should say so, because Level0 should not be relied on after this call. The header also needs PathSearch.h. Every existing observer has to move to the new signature, the inspector's among them. A test should check that filled segments reach the observer with the same analysis as an explicit segment of the same cells, and that the region contacts across segment borders match the waypoint linking.